Every time the first web view opens, the web engine writes its start-up report to the log: a block listing its GL and Chromium settings. Neither users nor maintainers can act on it, and it clutters standard error in ordinary runs. The report should stay out of the log by default and appear only when tracing is turned on with PARLEY_TRACE. The engine's real warnings must still come through. The web-view tests should pin this down: the report is present when traced and absent when not.

Today the process has a single preparation step for the web engine. It runs once, before a module that shows web views is loaded, and its only job is to make the shared OpenGL context, so the GL libraries stay unloaded until the first web view. When the engine then starts, it logs its GL and Chromium settings under the qt.webenginecontext category. Nothing in our code stops that, so every run that opens a web view prints it.

The natural place to quiet it is that same once-only step, since it already runs just before the engine comes up. I'll widen it and rename it from shareOpenGLContext to prepareWebEngine, because it no longer only shares a context. In it I'll probably suppress the informational output of that one category unless PARLEY_TRACE is set, and leave warnings enabled. I won't install a message handler that drops lines by matching text. A category-level rule is narrower, survives wording changes in the engine, and keeps the engine's warnings. Every caller of the old name needs updating, and the header comment should say what the step now does.

For the tests in the web-view file I need to see which messages of one category actually get emitted. A small helper works for this. It installs a Qt message handler, counts messages whose context category equals the given name, and forwards every message to the previous handler so normal output is unchanged. On destruction it reinstalls the previous handler. The count is a std::atomic<int> because the engine may log from threads other than the test's. Messages that a category rule filters out never reach a handler, so the count measures exactly what would have been logged.

The small-browser test becomes the traced case. It sets PARLEY_TRACE before the controller is built, uses a qScopeGuard to unset it afterwards, and expects a count greater than zero. The session-list and animicon-play tests run without tracing and expect zero. The traced assertion matters as much as the untraced ones. Without it, a rule that silenced the category outright, or a wrong category name in the tests, would pass unnoticed.

There are edge cases. The preparation runs once per process, so the environment is read at that moment. Setting PARLEY_TRACE later has no effect, which is why the traced test sets it before the browser loads its module. The report is also written only when the engine starts. If several of these tests share one process, a later test could see zero simply because the engine was already running. I still need to check whether each test gets its own process or whether the ordering otherwise keeps the untraced expectations meaningful. The guard also has to restore the environment even if an assertion fails partway through the test.

The wider aim is quiet standard error in ordinary runs. That fits the headless driver's new check that a plain sign-in and quit writes nothing there. So I also need to confirm that PARLEY_TRACE is the one switch that turns this kind of diagnostic output back on.